Deleting a large batch of files is slower than it should be on file systems in memory such as tmpfs. Every file is first moved aside in a single worker, and only then deleted, so the unlinks never overlap the moves. When deletes are quick, all of that work stays on one thread. When deletes wait on the disk, the work spreads over as many threads as the platform likes. Large batches should finish sooner on tmpfs without piling threads onto the kernel's directory locks. Slow disks should keep their overlapping waits, and each file should still get its own result.

Today DeleteBatch runs in two phases. First it calls SetAsideAsRead on every file in turn and collects each file's aside paths, tagged with the file index. Then it deletes those paths. If there are no more than kTimedDeletes of them, it deletes them in order. Otherwise it times the first kTimedDeletes unlinks against TickMs. Under kQuickDeletesMs, the same worker finishes the rest. Over it, the remaining paths are grouped per file and handed to RunConcurrently, with one slot for every file in the batch, even files whose names were already deleted.

The moves stay on one thread on purpose, so that no two threads contend for the inbound directory's lock. But on tmpfs nothing overlaps at all: every move finishes before the first unlink starts, and the quick path is purely serial. Spreading that work over the platform's usual thread count is not the answer either. On Linux a rename between two directories holds one lock for the whole file system, and moves and deletes both take the private directory's lock. Extra threads would mostly sleep on those locks.

So I want each file to be moved aside, checked and deleted in one go, so that its unlink overlaps other files' moves. Only the first files are handled serially, with a clock on their unlinks. Once the timing says whether deletes are quick, the rest of the batch, moves included, goes to RunConcurrently. When deletes are quick, a small cap of three threads keeps the system busy while one thread waits on a lock, without piling more threads onto it. When deletes are slow, the platform decides how many threads to use, as it does today. That needs a new atOnce argument on RunConcurrently, counting the caller's thread, with 0 meaning no cap. The base Platform keeps a two-argument overload that forwards 0, so other callers stay unchanged. PosixPlatform adds a using-declaration so that overload stays visible, and it clamps its helpers to atOnce - 1. With atOnce of 1, only the caller's own thread runs. The header comment should describe the cap and say what it is for. It should also list Sleep250Ms among the calls allowed from the work threads, since the concurrent work now sets files aside too.

A few edge cases. The serial prefix counts aside paths, not files, and stops once it holds at least kTimedDeletes of them. A file with several names can push it a little past the limit, which is fine. If that prefix already covers every file, I just delete and return without timing anything. That replaces the old test of asides.size() <= kTimedDeletes. The elapsed time is an unsigned subtraction, so a wrapping tick is still handled.

batch.removed must be resized rather than reserved. Concurrent calls then write into slots that already exist, and each slot is written only by the call that owns that file, both its SetAsideAsRead and its DeleteAside. The index passed to the work is offset by next, so the concurrent part covers exactly the files after the timed prefix and allocates nothing for files already done.

On the tests, the platform test should check that, for caps of 1, 2 and 3 over many short, sleeping calls, the number of calls running at once never exceeds the cap and every index still runs exactly once. For DeleteBatch I would probably want coverage of batches smaller than, about equal to, and larger than the timed prefix, including files with more than one aside name. Each should end with every file gone and the right entry in removed. The existing concurrency and exception tests for RunConcurrently should still pass through the new overload, but that needs a look.